A filtered record count on the server can stop at the filter's time-out and answer kFilterTimedOut. For clients that never asked for sliced counts, the protocol only gives that code for record reads, so they get an error they don't understand. These clients should get the full count instead. Clients that opted in should still get resumable slices.

Today Cursor::GetRecordCount, when the cursor is filtered, always works in slices. It resumes a paused Count scan through `resumes(paused_, ScanKind::Count, {})`, clears `paused_.valid`, and stops at `scanDeadline(deadline)`. So any caller can get kFilterTimedOut back. TableGetRecordCount passes that code straight on to every client, including ones that never negotiated skwaCountSlices. I'll add a defaulted `slices` parameter to the header declaration. When it is false, the count does not resume a paused count, leaves `paused_` as it is, and runs with Deadline::Never(), so it reaches its end.

The handler passes `ctx.Granted(skwaCountSlices)`. The client should retry on skerrServerFilterTimeout only if the cursor has that addition. A full count must not take over or discard a half-done sliced count, because the paused state might belong to an interrupted record read.

Tests that expect kFilterTimedOut now need to pass `true`. A new check should pin down that a count called without slices returns kOk and the full expected total.